The result fields panel has several faults. A field list read without a model holds null fields, and showing such a list crashes the panel when it builds the field label. When a row is deleted, the rows below it move up, but their labels are destroyed and made again instead of moving with them. A change handler that refreshes, resets or clears the panel from inside a sort-label callback must leave the rows consistent with the list. Splitting a formula around its field must agree with where the SQL substitution puts the field when non-ASCII digits follow the placeholder.

Today `TResultFieldRow::Place` does two jobs. It calls `ReleaseElements`, builds the text labels from `SplitRFFormula` and, when the field has DS fields, builds the field label. Only then does it size and position everything with `PlaceRFRow`. So every placement destroys and recreates the row's labels. When a row is deleted and the later rows are placed again at their new indices, their `QLabel` and `TDropDownList` objects are thrown away even though nothing about them changed. Any pointer to those labels goes stale, and focus or state on them is lost.

I want to split these jobs. A new `Build` releases the old elements and creates the text labels and the field label. `Place` then only captions the button, sizes it and positions whatever exists. `SetRField` calls `Build` and then `Place`, because a new result field really does need new labels. A move only re-places the row. I prefer this to keeping the rebuild inside `Place` with some "changed?" check. The row already knows when its content changes: it gets a new RField, or it is edited. Tying widget lifetime to those events is simpler than comparing formulas. `RowEdited` relies on the rebuild to free the field label that just closed, so it has to call the build path instead of placement. Its comment changes to match. `AddRowClick` no longer needs to re-place rows from the new index. The new row is presumably built and placed when `AddRow` hands it its RField, so placing the add label should be enough. I still need to check that `AddRow` really goes through `SetRField`.

The crash comes from `MakeFieldLabel` dereferencing `DSFields()->First()` unconditionally. A `TRFieldList` made without a model keeps a null entry for a field it could not resolve, while its texts still carry the `@1` placeholder. So `HasFields` is true but the field pointer is null. I will still create the field label, because the formula must show text around it. It only gets a value and caption when the field exists. I will also switch the group iteration to `GroupsInListOrder(RootFieldsFirst())` rather than handling the root group on either side by hand.

For the formula split, the panel must divide `@1٣ + 1` the way the SQL does. Probably the split treats any Unicode digit as continuing the placeholder number, while `ReplacePlaceholders` only accepts ASCII digits. So only ASCII digits should extend a placeholder, and `@01` should still mean field 1. The test checks that `Before + "F" + After` equals what `ReplacePlaceholders` produces, so the two cannot drift apart again.

The change-handler case needs care. Picking a sort item and dropping up the sort label fires `Changed`, and the handler may call `Refresh`, `SetResultFields` with a copy, or `ClearAll`. Any of these can delete the row whose label is still running its callback. After deferred deletes are processed, the number of rows must equal the list count. When two rows survive, row 1 must still carry sorting 1. If that fails, I will need to look at how the label callback reaches back into the row after `Changed`.

The tests should pin down each of these points. After deleting row 0 of three, the old sum text label and the old last field label must be the same objects in rows 0 and 1, aligned with their buttons. A model-less list with `{Amount} * 2` must show one row with a field label and a second text label reading " * 2". The split cases must agree with the SQL substitution. The three rebuild handlers must each leave the rows and the list consistent.